The inspector and its output formatters each work out an image's facts again on their own: readability, measured DPI, profile warning, print sizes and verdicts. The report path does the same from the bare measure. These derivations can drift apart. Every view should format one record per file, worked out once, and none should recompute a rule.

Right now the inspector header declares its own ColourVerdict, Verdict, judge and isReadable. InspectRecord carries a measure, a hasDetails flag, an ImageDetails and an optional Verdict. measureFiles fills all but the verdict. The formatter then builds a Facts struct per row that recomputes readability, measuredDpi, the profile warning, printSizeAtRecorded and largestPrintSize from the measure and the setting. reportOf hands plain ImageMeasures to the report, so the report derives the same things yet again. I want the record itself to hold the derived facts, with an optional details and an optional judgement that includes the largest print size. InspectRecord should then only add the path.

I could have grown InspectRecord into that shared record, but the report takes images without paths. So I'll make InspectRecord inherit from a shared ImageRecord, and reportOf can pass records straight through as the base type. measureFiles assigns the base slice from recordImage and then sets the path. judgeAll calls judgeRecord. Details should now be present only when they were asked for and the file is readable, which replaces the hasDetails-and-readable check. Unreadable rows also gain a reason key. Tests should pin that an unreadable file has no details and carries its reason, that a class Other image gets a colour verdict of None, that a disabled colour choice gives Off, and that records keep the path order under several jobs.